When Brenvik is started while an earlier copy in the same session is just closing, the new start can see the single-instance name still held, find no window to bring forward, and quit. The user then ends up with no Brenvik running. A later start should come up as the running copy whenever the old one has let go.

Today OnePerSession takes the session-local name once, in its constructor, and records whether this start was first. A later start calls the free function AskRunningFormForward. That function waits a little for the form window with the given caption, posts the started-again message and hands over the foreground. It returns false when no window appears, and WinMain ignores that result and returns 0. The cause is timing. A program that is ending can still hold the mutex for a moment after its window is gone, so the second start waits, finds nothing and exits. I want the waiting loop to also retry taking the name whenever it is free, and to turn this start into the first if it succeeds.

That logic needs the name and the mutex handle. So it becomes a member, AskRunningFormForwardOrTakeOver, and the free function goes away. The object keeps name_ and moves acquisition into TryTake. The object can no longer be const, and WinMain has to check First() again after the call. A start that is not first must keep no handle open. Otherwise two late starts could each keep the name alive and block each other from taking over. Tests should cover three cases. The window appears and gets the message. The name is freed with no window, and the start becomes first. Neither happens, and the start ends.